When a mod folder is swapped into place and a plain file, a link to a file, or a dangling link already sits at the target name, the swap treats it like an old folder. It moves the item aside and puts the new folder where the user's item was. That item is the user's, not an old copy of the mod, so it should not be moved. The swap should fail with a clear message that a same-named file is in the way, and leave that item, the new folder and the surroundings exactly as they were. A link to a real folder may still make way as before.

In `ReplaceFolder` I decide whether there is something to replace with `fs::exists(fs::symlink_status(target, code))`. Using `symlink_status` is deliberate, because a link with nothing behind it still counts as present. The cost is that anything at all at that name counts: a regular file, a link to a file, a dangling link. The code computes `backup` as `aside / target.filename()`, and if `replacing` is true, it creates the `aside` folder and treats whatever is there as the old copy to move away. So a file the user put there gets moved aside and replaced by the new folder. The same is probably true when a mod toggle moves a folder onto a same-named file, if the toggle goes through this path. That still needs a look.

My fix is a guard right after `replacing` is computed. If something is there but `fs::is_directory(fs::status(target, code))` is false, I throw a `FileSystemError` with the message "无法放入文件夹“…”：那里已有一个同名的文件。". I use `status`, which follows links, on purpose. A link to a folder still passes and makes way as it does now. A dangling link resolves to not-found, so it fails. The error-code overload keeps it from throwing on its own. I considered testing `symlink_status(...).type()` for directory instead, but that would refuse links to folders, which should keep working. Refusing only regular files would still let a dangling link be moved aside. The guard has to run before `aside` is created, so a refused swap leaves no empty aside folder behind.

The edge cases the tests should cover are these. The first is a plain file, a link to a file and a link to nothing, each checked for the same message. In each of them the item at `target` must keep its `symlink_status` type, a regular file must keep its content, the linked-to file must be unchanged, `source / "new.txt"` must still read "new", and `aside` must not exist. The second is a directory symlink pointing at `outside`. The link makes way, `target` becomes a real directory holding only `new.txt`, and `outside / "linked.txt"` still reads "outside". I plan to drive the three failing cases from one table of named cases with a `std::function` maker each, which needs `<functional>` in the test file.

I also want a test pinning the worst recovery path, where moving the new folder in fails and moving the old one back fails too. I can inject a `FolderMove` that lets only the first move succeed. The test then expects the message saying both moves failed and naming the kept path under `aside`. The old `codepatches.json` must still be readable there, `target` must be gone, and no entry in `mods` may contain a `codepatches.json`, so no listing mistakes the stranded copy for a mod. This may already hold today, but nothing tests it yet.

Beyond this file, I would add a mods-window test where a file blocks a toggle in either direction. The rows, the blocking file and the mod must all stay as they were. Whether that test passes depends on how the toggle reaches this code, which still needs checking.